When the train source is compiled after a line source whose kilometre progressives are not on 50 m boundaries, the error has no location. The author cannot tell which header record and field carry the bad value. A train file with no "[generale]" section also gives no warning. Author tools need a fuller account of the train phase: every field read, every value written, where reading stopped and why, and what the records after the stop would do. The files produced and the model must stay the same whether or not this account is kept.

Today the train phase calls `l.osserva()` before its loop and `l.accredita(chiave)` after each record. Provenance is therefore a snapshot of the model, credited to a keyword position. `progressive_allineate` only answers yes or no, so the `progressiva_fuori_passo` error goes out with an empty `Luogo{}`. The handlers write straight into `c.m.tabella[...]`, so nothing sees which row field a record changed. The other readers are moving to a journal (`Giornale`) that is fed through the model's accessors, so this file has to follow. The train handlers must write through `c.m.riga(...)`, otherwise the journal never sees the general values being stored.

For the progressive error I want the offending row, not a bool, so the check becomes one that returns an optional row index. The test for a bad row stays the same: `inizio` or `fine` not divisible by `kMetriCella`. The harder part is turning that row into a source location. The line phase sorts the progressive rows in place after the header, so the row that is wrong at the end of the train phase is not necessarily the row the header record wrote. Matching on row index would blame the wrong record. Instead I take the offending value itself: `inizio` if that one is off, otherwise `fine`. I then search the journal for a compiled record of the `intestazione_linea` phase that wrote that exact new value to a row between `kRigaProgressivaTre` and `kRigaProgressivaUno`. The progressive records read start and end as their first two fields. So a write to `CampoRiga::inizio` points at `campi[0]` and a write to `fine` points at `campi[1]`, each guarded by the size of `campi`. The line phase journals the ordering as its own step, so the sort's moves are credited to that step and not to a header record, and the `Fase` filter skips them.

There are some edge cases. With no journal the location stays empty, as it is today. If two records wrote the same value, the first match wins. That is acceptable, because both carry the same misaligned number. If the value arrived some other way, the search finds nothing and again gives an empty location. Only the first misaligned row is reported, which matches the single error the code raises now.

The loop also needs to tell the journal where compiling stopped. On `esci` and `fine_corpo` I call `l.ferma_lettura()` before leaving. I do the same in the `GuastoInatteso` handler in `fase_treno`, after the error is raised, so that the stop carries the last error. `l.fase(Fase::treno)` replaces `osserva`, and `l.passo("chiusura del treno")` marks that the tail writes from `coda_velocita` and `coda_aderenza` belong to the compile itself, not to the last record. After the preamble scan, a field that still does not contain "[generale]" means the file ran out without the section. I warn with `generale_mancante` at the end of the text.

For the tools I add `esamina_treno`, which mirrors `esamina_linea`. It reads into an empty `Modello` with its own `Lettura` bound to the given diagnostics and journal, and resumes at `ripresa_esame(testo, da)`. It optionally skips the preamble to "[generale]" and then runs `esamina_record` on every keyword without compiling anything. The cab row uses `kUltimaRigaCartello`, because the real one is not at hand there. A file that ends inside a record simply ends the examination.

Tests should cover several cases. A header with a progressive off the 50 m step should put the error at that record's start or end field, including a case where the sort has swapped rows. Without a journal the location should be empty. A train file without "[generale]" should produce the warning. An early `esci` should record a stop at the right position and phase. Examining after a stop should journal the later records without changing the model.